Several places parse integers out of escape-sequence text, and each has its own hand-written loop: glyph command options, kitty key values, OSC 9 progress numbers and the semantic-prompt exit code. The rules differ in small ways: where a sign is allowed, whether '_' may separate digits, how overflow is caught. Fixing or checking one copy says nothing about the others. For the glyph options the result should stay as it is. A `cp` value is hex up to 21 bits and `upm` is a decimal that fits 32 bits, with the same sign and underscore rules, but checked by one common parser.

Right now the glyph command code parses its own numbers. `parseGlyphNumber` walks the text with a local `digitValue` helper. It accepts one leading '+' or '-' and allows '_' only when a valid digit in the base sits on both sides. It accumulates into a 64-bit value and rejects as soon as the value passes `max`, and it rejects a '-' unless the value ends up 0. `findGlyphCodepointOption` calls it with base 16 and `kCodepointMax`. `findGlyphDecimalOption` calls it with base 10 and `UINT32_MAX`, and both callers then narrow the result to 32 bits. Next to it sits `parseGlyphFraction`, which is the only user of `std::min` and of `kFractionDigits`.

The other parsers repeat the same structure with small changes. The kitty key parser has its own sign and underscore loop with different limits, OSC 9 has `parseDigits`, and the exit-code parser has another loop. I want these to share one integer parser in the common number-text code. That parser takes a base, an underscore switch, and separate positive and negative limits. With those settings every caller states its rules as data instead of as a loop.

For this file I keep a small private wrapper, `glyphNumber`. It takes text, base and a 32-bit `max`, and it sets underscores on with `max_positive = max`. I leave the negative limit at its default. Glyph numbers allow '-' only in front of a zero, so that default must mean "only zero may be negative", and I still need to confirm this in the shared code. The wrapper returns `std::uint32_t` directly, so both option functions lose their casts. `findGlyphDecimalOption` still maps a failure to `GlyphError::InvalidOptions`, and it still returns `absent` when the key is missing. I could have kept `parseGlyphNumber` as a thin public shim, but nothing should depend on a glyph-specific name for generic integer parsing. Its declaration should go from the header, and any remaining callers need a look.

`parseGlyphFraction` goes out of this file too, along with `kFractionDigits`, `isDecimal` and the `<algorithm>` include. I still need to check where its callers get fraction parsing from. Probably that also belongs in the shared number code, but I have to confirm before removing the header declaration.

The edge cases that must not move are these:
- A lone sign must be rejected.
- A leading '+' is accepted.
- "-0" is accepted, and "-1" is rejected.
- '_' at the start, at the end, doubled, or next to a sign is rejected.
- In base 16, lowercase and uppercase hex letters both count as digits. In base 10 they are invalid.
- A value just above the limit fails, including very long digit strings. The old code checked after every digit, so it could never wrap. The shared parser must not wrap either when the limit is `UINT32_MAX` and a 32-bit cast follows.

Tests for this file should pin down the following:
- `cp` at exactly `kCodepointMax` parses, and one above it gives nullopt.
- `cp` accepts '+' and a '_' between hex digits, and rejects `_` at either end.
- `upm` gives 1000 when absent and fails with `InvalidOptions` for 4294967296.
- `upm=-0` gives 0.
- `upm=1a` fails.

For the other callers, tests should check the kitty signed limits at both ends, `-1` rejected for unsigned keys, and the OSC 9 and exit-code behavior. Exit codes should still reject '_', since that rule leaves underscores off.